The benchmark that reads a simulated detector through a pseudo-terminal only runs the serial driver on the window's Qt event loop. The command line drives the same driver on a steady-clock scheduler, and nobody measures that path. The bench should report each latency case twice, once under the Qt loop and once under the command line's scheduler. The clock and raw-line helpers it shares with the driver live inside the serial driver's folder, tied to it. They should become plain platform helpers that any part of the project can use.

Today the pseudo-terminal bridge includes the clock and tty-line helpers from the serial driver's folder. It calls monotonicNowUs in three places: stamping bytes the host sends, stamping bytes the box hands back, and working out how long to wait. It also calls makeRawLine on both ends of the pty. The Qt scheduler keeps its own clock_nanosleep loop in sleepUs, with an absolute deadline so that a signal does not stretch the sleep. It gets its clock from the same driver header.

The bench now builds either a SteadyScheduler or a QtScheduler and passes it into ToolBehind, so the timing pieces can't stay owned by the serial driver folder. I move the clock and raw-line helpers under a platform area with their own namespace. The Qt scheduler moves to a Qt driver folder and hands its sleep to platform::SleepForUs. This avoids keeping a second copy of the nanosleep code for the steady scheduler. For this bridge the change is only new include paths and platform:: qualification; its logic stays as it is. I have to check that the new sleep keeps the absolute-deadline, retry-on-EINTR behaviour and still returns at once when us is zero or less. Every other caller of the old headers needs the same renaming, and the build files need the new paths.

A test should pin down that both schedulers finish the bench's reads without failures at every holding delay: 0, 16 ms and 1 ms. It should also check that a sleep interrupted by a signal still ends at its deadline.